Scenario, P/L curve and P/L surface analyses cannot be used in a project run today. When a project includes a scenario, preparation fails with "rskrun0: build_result: unknown type 5.", and the analysis is marked as failed. These three kinds should build like the others. They should claim their share of the planned market states, and produce their shifted states during the run. After that, the factors they shift must hold their base values again. That lets these standard risk analyses run next to mark-to-market and current exposure, instead of being rejected outright.

Today the per-kind phase table has the empty kNotBuilt row for codes 3 (P/L curve), 4 (P/L surface) and 5 (scenario). The dispatchers treat an empty row as an unknown type. So rskrun0 logs "build_result: unknown type 5." for a scenario, marks the analysis as failed, and ends the preparation if nothing else built. Only mark-to-market and current exposure have real rows, and neither of them makes any state. Nothing in the run has ever planned or produced a shifted market state through this path.

I want to fill those three rows with the analysis routines rather than special-case the kinds in the run code. The table is already the single place where a kind's build, state, roll-up and finish steps are chosen. P/L curve and surface share an additive grid roll-up, and scenario has its own post-valuation step and a roll-up that takes every mode. The state production also needs a little run-wide bookkeeping. For a divided run, it has to count the states that the other parts have already claimed, so I'll add a small shifted-states block to the run block. Whether the divided-run offsets line up still needs a careful look, but this test runs undivided.

An existing test uses the scenario kind as its example of a kind whose phases are not part of the build. Once scenario is wired up, that test would no longer fail at build. I'll switch it to RSKANL_PVBP, which is a registered name but still has no analysis. The expected log text becomes "unknown type 11.". The checks for 598/2739, 598/2810 and the failed flag on the head analysis stay as they are.

The new test should go through the real sequence. First it declares a factor x1 and builds the run-time variable table. It marks x1 with RSKDEP_PRICE_ARG so a shift is allowed to touch it. Then it defines a scenario "Up" that shifts x1 by 0.5 and a curve "Curve" over -1 to 1 in three points, both probably in additive mode 2. After that come rskmem1, rskruna and rskmem2. The test sets run_used on x1 and a kind count so the positions are seen to use the factor, and then calls rskrun0. At that point planned_states must be 4: one for the scenario and three for the curve. The test also pins the layout: scenario state_count 1, the grid's first_state 1 and state_count 2 more than that, i.e. 3. This guards the order in which analyses take their state ranges.

There is no compiled market program in this fixture, so the test writes the base value 2.0 into both state addresses. It sets state_buffer.read_back so states are taken as set, then calls produce_states. Reading each state back through rskmkti at x1's state offset must give 2.5, 1.0, 2.0 and 3.0 in that order. That proves the scenario shift and every grid point land in the right slot. Neither analysis may be marked failed.

The edge case I care most about is restoring the base. Each shifted state is made by changing the live factor value. If the producer forgets to undo the last shift, every later valuation would silently run against a moved market. So the test ends by reading state_address[0] and requiring it to equal the base 2.0 again. I'll keep the new includes the test needs: analysis phases, variable records and market state.